The comment describing the connection loop's watchdog refers to the threshold only by the name kOwnCallMs, so a reader has to look elsewhere to learn how long a call may run before the loop is handed over. The comment should state the duration directly.

The comment explains leader-follower handling. A leader that reads a call runs it itself. If the call runs longer than a threshold, a watchdog hands the loop to a sleeping pool thread, and with no thread asleep the call is queued instead. Right now that threshold appears only as the identifier kOwnCallMs. That sends the reader off to find the constant, and the comment breaks if the name is renamed or folded into another setting. I plan to write the value, 2 ms, into the comment. Only the wording changes, and I reflow the lines to keep the width.

Before I do, I need to confirm that the watchdog really fires at 2 ms, and whether kOwnCallMs is still defined under that name. A stated number can drift from the code just as a name can, so the two must agree. This touches only a comment, so there is no behaviour for a test to pin down.